When User.ini (or another game file) exists but is not a regular file, start-up still reports it as missing. Users with a folder named User.ini, or a symbolic link that points to itself or to nothing, get a misleading message and look in the wrong place. The editor should say what is actually there, for example that User.ini is a folder and not a file, or that it is a link that loops. While at it, confirm that a CR LF file with stray lone LFs, and an LF-only file, load every row and save back with their original line endings.

Today ReadBytes guards the open with QFileInfo(file).isFile(). On failure it writes one of two errors: "it is not a file" when QFileInfo::exists is true, and "it does not exist" otherwise. QFileInfo::exists follows links, so a link that loops back on itself or leads nowhere counts as absent and is reported as not existing. A folder gets only the vague "not a file". FileExists makes the same isFile test and returns a bare bool. The start-up path that names a missing game file probably uses that bool and says "missing" for both cases. I still need to check where that message is built.

I want one function that says why a path is not a readable file, so that ReadBytes and the start-up message give the same reason. NotAFileReason(windowsPath) returns an empty string for a real file and a short clause otherwise. The order of checks matters. A broken or looping link is a symlink whose target does not exist, so I test isSymLink() && !exists() before isDir and exists, because it would otherwise fall through to "does not exist". Next comes isDir, which follows links, so a link to a folder is reported as a folder. Then any other existing thing, such as a device or socket, gets "it is not a file". The rest is "it does not exist". When ToHostPath returns empty, the drive is unknown, and I say that instead of treating the path as missing. ReadBytes then just passes on whatever reason comes back. That replaces the two-way ternary and keeps the wording in one place.

I keep FileExists as it is, since callers that only need a yes/no should not change. The start-up check that now says a game file is "missing" needs to use the new reason when the file is not usable, so the message reads "User.ini is a folder, not a file" or "User.ini is a link that loops…". Each reason except the unknown-drive one begins with "it is" or "it does", so the caller can probably put the file name in front. I still need to confirm that in the caller.

For tests, I create User.ini as a directory with mkpath and check that start-up fails with exactly one message containing "User.ini is a folder, not a file". Then I reset the fixture, make User.ini a link to itself with QFile::link, and expect "User.ini is a link that loops".

I also want to pin down line endings, which sit close to this reading path. A CR LF file with a lone LF between two keys must still treat that LF as ending the line, so DefaultFOV reads 85.0 and bPlayerShadows reads as on. The file must stay byte-identical after start-up with a profile, after a save, and in the profile copy. An LF-only file must load its rows and, after an edit, save LF-only. Whether the parser already does this needs a look.